On the gift-box offer layer, a player can tap several boxes, or tap a box before the layer has finished fading in. Each tap can reach the delegate and open the gift-box dialog again. One offer should give exactly one pick, and only once the layer is fully shown.

Today the layer draws the gold by weight and hands the tapped position and the gold to the delegate. The delegate then opens the dialog and dismisses the layer. Nothing in the layer records that a pick has already happened. Besides the delegate, the only state it keeps is `_isShowing` and `_isDismissing`. So a second tap, or a tap made while the fade-out runs, probably reaches the delegate again and the gold is given twice. A tap during the fade-in is probably not guarded either, though the touch handler still needs a look. I'll add a `_picked` flag and set it on the first accepted pick. I'll also check it, together with the showing state, before handling a box tap.

Reusing `_isDismissing` would not be enough, because the delegate does the dismissing, possibly later. Misses should still be swallowed as before. A test should check that two quick taps make one delegate call, and that a tap before the fade-in ends makes none.